Activity links built by the frame should still carry their full parameters when no hall window is open. The recharge page needs its signature, every page needs the user, sign, game id, game code and hall id fields, and the entry's two configured values should be handed back to the caller. An index that names no known activity should give an empty link, not a broken URL.

The frame's BuildSignedHallParams builds the query for an activity page from the configured ActivityEntry list and hands back the entry's valueA and valueB. The shared utilities now gain BuildSignedActivityUrl, which joins an activity URL, the recharge signature for index 2, the web query and the game and hall fields. The frame should call that helper rather than build the string itself, so both paths give the same result. Without a hall window there is probably no hall id and no sign, so the frame should pass hall id 0 and let the web query carry an empty sign instead of failing.

The test sets up a recharge entry at index 2 with a URL that already has a query, plus an entry at index 9. It checks that index 2 returns 30 and 40, starts with the entry's text followed by "&v_sign=", and contains "&uid=1001&sign=&game_id=77&game_code=HqLv&hall_id=0". Index 0 has no entry, so the result is a bare query starting with "?". Index 7 gives an empty string. GetAdvertWindowUrl should still return "/advert/window/77/xy.htm".